During a batch move from DOS to the RT volume, the user can press Escape while a file is being copied and is asked "Stop this process?". Answering yes should end the whole batch at once. Files already moved stay moved and are gone from DOS. The interrupted file and any files after it stay on DOS untouched. The RT volume must not keep a partial copy, and the call should report how many files were actually moved.

A test already covers a batch move that stops at a failure, where only what was copied gets deleted. The user-abort path needs the same guarantees, and I'm not sure the copy loop in dos_copy_to_rt handles it that way today. It probably treats a stopped copy like a per-file failure and moves on to the next selection, or it may delete the DOS source anyway. I need to check where the Escape poll and the "Stop this process?" confirmation feed back into the loop. A yes there should break out of the whole batch, not just skip the current file. The blocks already allocated for the half-written file should go back to free space, and neither the current file nor later ones should be deleted.

The test sets up 40 free blocks and three files, where b.txt is large enough to be mid-copy when Escape arrives. It answers the three prompts and expects exactly those three replies. It then checks that the return value is 1, that a.txt is gone from DOS, and that b.txt and c.txt are still there. The RT listing should show only A.TXT at 2@14 followed by one free run of 38@16. That pins down that the partial b.txt left no entry and no leaked blocks.